Report elements can only print text: labels, fields, totals, record numbers, date and page numbers. There is no way to put a chart in a band. We want a report definition to be able to place a chart in a given box on a band, so a report can show its figures graphically next to the text.

Today an Element is always text. It has a Kind, a position, optional box dimensions and a fitWidth, and PageBuilder::placeBand runs every element in a band through placeText, using valueOf to get the string. To support charts I am adding a new Kind::Chart. The element carries its figures as a shared_ptr to a const Chart, declared forward in this header so it does not need Chart.h. The existing boxWidth and boxHeight give the chart's area, so I don't need new size fields, and hasBox() already answers whether that area is real. A shared pointer lets one chart definition be referenced from a copied element without copying its data. A chartIn factory fits beside label and the other factories, so definitions still read as a table.

placeBand has to branch on the chart kind first. When chart is set, it adds the items from chartItems for the offset rect, passing the element's name and the builder's fonts, and then it skips placeText either way. A chart element with no chart draws nothing. valueOf's switch also needs a Chart case that returns an empty string, so it stays exhaustive. Tests should check that a chart element lands at band left plus x and band top plus top with the given box size, that a null chart produces no items, and that no text item appears for a chart element.